The menu, select and cast screen backgrounds have a sky with only haze and drifting clouds. The panoramic backdrop has low banks of cumulus, but these screens don't. Give them the same kind of low cloud banks near the haze line so every screen matches the backdrop.

Today the backdrop generator draws its cumulus banks inside its own per-pixel loop. A local bank_edge helper gives each column's edge, using wrap_noise and SKY_W. The CloudBank struct lives in that same generator, so the menu scenery in paint_scenery cannot reuse any of it. It only calls paint_screen_sky with haze at 470, then paints floating blocks.

I'll move CloudBank into the shared painting header and add a painter that takes one bank and blends it across the canvas width. The backdrop then keeps only its banks table, and the menu, select and cast screens each pass two low banks near row 470 with their own seeds. Noise periods come from canvas.w instead of SKY_W, so the bank still repeats seamlessly at 640 or 1280 wide. The column loop has to skip rows below 0 and stop once the fade reaches zero. A check should confirm the backdrop still renders with its banks and that a 640-wide bank's left and right columns match.